The letter auto-play test's range-for loop header is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces churn in this test. Reformat the loop so the file is formatter-clean, without changing any behaviour.

The test AutoPlayLetters.LettersReachTheHousesOfALevelThatSendsThem walks two LetterCase rows, level9 expecting letters and level5 expecting none, each with 240000 as the third field. Right now the initializer list is split so that the second LetterCase sits on its own line, aligned under the first. The formatter instead wants the break straight after the colon, with both rows on a single continuation line. That likely fits because the configured column limit is fairly wide, though I should check the format config to be sure.

This is whitespace only. The rows, their values, the SCOPED_TRACE on the folder, and the world.open call all stay exactly as they are, so nothing new needs testing. The right check is that the formatter leaves the file untouched afterwards and that the test still passes for both levels. Formatting other files is probably part of the same pass, but that belongs elsewhere.